Cleanup of unfinished history files at start works out what to delete from file timestamps compared with the index's last write. That guess fails both ways. If the index is restored or its time moves back, real transcripts and recordings newer than it are deleted. If a kill hits the very first add, before any index exists, that add's files stay forever. A failed add also leaves its .txt behind. Only the files of an add known never to have reached a saved index should go, including on a first start, and nothing else.

Today `Files::removeUnfinished` hands the index path, both folders, an `indexRead` flag and an `isNamed` callback to `removeUnfinishedHistoryFiles`. Besides the hidden files that writes grow in, that function removes any "whisper-output-<stamp>.<ext>" file stamped after the index was last written that no loaded entry names. The callback compares bare file names against every entry's txt, srt and recording path. `indexRead` is `m_indexRead` combined with the index file existing, so on a first start with no index only the hidden files go.

The trouble is the timestamp. The index's time says nothing certain about which adds reached it. A restored index, or a clock that moved, makes legitimate later files look unfinished, and they get deleted. With no index at all nothing can be judged, so the files of a first add killed mid-way are never removed. The add path has the same gap in miniature: when `writeFilesOf` fails partway, whatever it already wrote is left in place.

I want positive evidence instead of inference. Before an add writes any file it leaves a small record in the store folder, the index's folder, named after the add's base name, and makes that name durable by syncing the folder. Only then does it write the entry's files. After every successful save, in `add` and in `remove` alike, the pending records are settled against what was saved. A base name the saved entries hold just loses its record. One they do not hold loses its files and then its record. A failed `writeFilesOf` settles against the current `m_entries`, which do not include the new entry, so its partial files go with it. If the record cannot be written, the add stops before touching anything and reports that it cannot write in the store folder.

At start, `removeUnfinished` still removes the hidden parts by name, now through a narrower `removeUnfinishedHistoryParts`. It then adopts records a previous run left behind. If the index was read, or found missing (`m_indexRead` covers both), it settles them against the loaded entries, so a killed first add leaves nothing. If the index is unreadable, nobody can say which adds were saved, so the records are forgotten and the files stay. Adoption only accepts record names whose base name fits the entry pattern and that are this user's regular files. The ownership and regular-file checks live in the add-records helper and the new leftover-files code, which still needs a careful look.

Matching needs care too. `hasBaseName` has to take the last path component and accept only "<baseName>.<ext>": exactly one dot right after the base name, a non-empty extension, and no further dot. That way a hidden growing file or a longer stamp sharing a prefix never counts. Matching goes by name and not by full path, because an entry's folder may differ from the current one. `Files` needs a non-const `removeUnfinished` and must build the records helper from `QFileInfo(historyURL).absolutePath()`. That means `historyURL` can no longer be moved into `m_index`, so it is copied there instead.

Tests should pin several cases. A restored, older index leaves later files alone. A first add killed by a signal leaves no entry files and no record. An unreadable index removes only the hidden files. A full-disk add leaves neither its .txt nor its record, with the store folder holding just its filler and the index. The entries' own files, foreign names and links survive in every row, whatever their time.